Building a long argument list on a node gets slower per argument as the list grows. Every append at the end walks the node's chain of overflow blocks from the start, so parsing something like `x IN (0 1 2 … n)` costs time quadratic in n. Large IN lists of many thousands of constants should build in time linear in their length. Behaviour must not change: arguments still read back where they were stored, a failed allocation still leaves the node as it was, and cuts, freed blocks and cleared nodes still behave as they do today.

Today ZORVSet resolves `i == -1` to `nargs` and then walks from the node through `u.op.next`, one block of `kSlots` (Z_NODE_ARGS) slots at a time, until it reaches the block holding position i. For an append that walk is about i / kSlots steps, so n appends cost on the order of n² / kSlots. For a small list this is negligible. For an IN list of thousands of constants, which becomes one node with a long overflow chain, the walk dominates parsing.

I want appends to continue from where the previous store landed. One option is a tail pointer kept in the node itself. However, nodes get cleared as a whole with a zeroed copy, as parse-stack holders are, and ZNode's layout probably should not grow for this. So I keep one cursor per instance instead: the node, the first overflow block it saw, the block the last store hit, and that block's depth. ZInst is probably a record whose layout is fixed, so the cursor goes in a tail allocated right after it. ZORVCreate then allocates the record plus tail, zero-filled, which means no cursor at start.

The cursor is used only for a true append, where `i == nargs` and i is at least kSlots. The target must be in the cursor's block or the one after it. Anything else falls back to the walk. The cursor is trusted only if its node matches and that node's first link still equals the remembered first block. That check catches a node cleared as a whole, because its link becomes null. To cover block reuse, ZORVFreeOp forgets the cursor, since freed blocks can come back as another list's. A cut in the walk forgets it, and ZORVReset forgets it. After a walked store lands in an overflow block, the cursor is set again. If a needed new block cannot be had, the fast path still reports the store as handled but changes nothing, matching the walk's "left as it was" promise.

Interleaved appends to two lists simply thrash the cursor. Each store falls back to the walk and then takes the cursor for its own node, which is slower but still correct. A store far past the end, after nargs has been lowered by hand, must cut the chain and keep the later appends in place.

The tests should pin down several cases. The first is two interleaved lists of 60 reading back intact with four blocks. Next comes the cut scenario, with nargs ending at 35, nulls in the gap and three blocks. Then blocks are freed and reused by a new list. A node cleared by copying a zeroed ZNode, which needs a zeroed member in the fixture, must start a fresh two-block chain. Finally, ten thousand appends must round-trip with exactly `ceil(count / Z_NODE_ARGS)` blocks. A benchmark parsing growing IN lists with linear complexity should show the quadratic cost is gone.